Repaneling a curve to a very large number of panels can run for a long time. Once it starts, nothing can stop it: a Ctrl-C from Python, or a cancelled parallel batch, has to wait until it finishes. Long repanels should end promptly when the caller asks them to stop.

Right now curvature_panel_distribution takes only the curve, n_panels and params. Its loops over the 5 n_panels - 4 nodes never return control to anyone. Each step of the curvature-weight loop and of the Newton iteration in node_positions does a spline evaluation, so with many nodes this work is long. Allocating and clearing the node arrays is also slow. I will add a defaulted StopRequest parameter, which keeps existing callers unchanged. The loops will ask it every (kPollMask + 1)-th index through poll_at, and it will be asked between the allocations of the large arrays. For the tridiagonal system, I will fill the diagonals one at a time with a poll before each, instead of building them in the constructor.

I will poll in blocks because asking at every node would cost too much. When the stop asks, the function throws Interrupted. A test should check that an empty request gives the same bits as before. It should also check that a request which asks ends with Interrupted.